Importing or copying many PGNs or CAN-IDs into a line gets very slow as projects grow. Every lookup of a PGN, SPN, CAN-ID or data element reads the whole table, so copying n messages costs n² work. Lookups should be fast both in new projects and in projects opened from the text form.

The per-line signal tables PGNs, SPNs, CANIDs and DataElements have no key of their own. Callers find rows by number and direction, and SPNs and data elements also by their parent and their own number. The schema code only emits create-table statements, so SQLite scans the whole table for each lookup. A copy loop over n messages then becomes quadratic. I want each of these tables to get a lookup index on exactly the columns the queries filter by. The index is named after the per-line table name, with "if not exists" so it can be created again without harm. Other tables get an empty string, so callers can skip them. I keep the column lists in one small table next to createStatement, so the schema stays the single source of truth.

Every place that creates tables from the schema has to run the index statement too: addNode for a new line, and the text-form reader that builds the working copy. Tests that list sqlite_master or compare unique indexes then see extra entries. One test should check that the stored SQL matches indexStatement. The unique-index test has to filter on "unique". The hostile-project check should allow the four lookup indexes. A new test should run explain query plan on each lookup shape for lines 0 and 5, in a fresh project and a reopened one, and expect "USING INDEX".